Paired tablets need a long-lived agent key so their connection can be encrypted and the key's fingerprint shown to users. Today the host's stored credentials have no such key. Each host should have one that is kept with its other secrets, survives restarts, and changes only on rotation. Existing pairings made before this need one too, without forcing users to re-pair.

The credential store keeps the host token, relay token and pairing nonce as separate keyring items, plus a metadata item holding the record with those secrets cleared. `make` fills in fresh secrets, `rotate` persists every account, and `assemble` checks each account's answer and lists any that are missing so the load can save them. None of this covers an agent key. I'll add an "agent-key" account next to the others. It is read in `startLoad`, written by `rotate` and `persist`, generated in `make`, and cleared in `metadataRecord` so the secret never reaches settings or the metadata item. The header comment needs updating, because it currently says only `rotate()` replaces stored items.

The case that needs care is an older record that has no key, or one whose stored value fails `AgentStaticKey::decode`. I treat an undecodable key the same as a missing one. In that case `assemble` keeps `credentials.agentKey` if it already decodes, and otherwise creates a new one. It then marks the account as missing so the load saves it. I'm not changing the other secrets this way, because replacing them would break existing pairings. When the keyring fails rather than answering "not found", the header says nothing is written, and I still need to confirm the new key follows that rule. Tests should check that:
- a load without a stored key produces a valid key and writes it;
- a load with an undecodable key replaces it;
- a load with a valid key keeps it unchanged;
- the metadata record never contains the key.